When a range of records is exported as delimited text, the output should show what the field formulas produce, not only what is stored. A field whose formula builds its text should appear as computed, and a formula line that assigns to another object should change that object's column too. Other columns keep their stored values. Without this, the exported file disagrees with the form the user sees.

The export job writes one line per record into a delimited file. Judging by the task, it probably writes at least some columns from stored values and skips the results of field formulas, or runs them only in part. I need to check how the export builds each record's texts. A formula can read fields, such as F1 or F3, and it can assign, as in m1=F3. An assignment may reach any object on the page, so I can't limit re-evaluation to the field that owns the formula. Each record's formulas have to run before its line is written, and every column has to be taken from the result. Columns no formula touches still come out as stored.

I'll pin this with a test on two records. First, a formula on City, "F1 x", must turn the City column into the computed text ("name_1 x") while Name stays "name 1". Then I add "m1=F3" to Name. The assigned object's column (the second of the later City columns) must then show "town 1" and "town 2", and all other columns must stay as before. Running the export twice also shows that formulas set between runs are picked up.